CFileObj, in the resources namespace, still names its private members with a trailing underscore: file_, path_, position_, size_ and flush_. The rest of the code being tidied uses plain names for members, and the ini reader and font classes are being brought into line too. Bring CFileObj into the same style so the code reads consistently, with no change in how writing, opening, flushing or closing behaves.

Today CFileObj keeps file_, path_, position_, size_ and flush_. Write advances position_ by the bytes fwrite reports, raises size_ when position_ passes it, and flushes when flush_ is set. Open closes any earlier file, opens with "w+b", and resets position_ and size_ to zero. Close fcloses and nulls file_. I want the plain names file, path, position, size and flush. Dropping the suffix causes clashes, though. Open takes a parameter called path, which would shadow the new member, so I rename it to fileName in both the declaration and the definition. SetFlush takes a parameter called flush, so it becomes everyWrite.

The header's inline accessors Position, Size and Path must return the renamed members. Their public names stay the same, so callers should not need edits, but I will still search for any subclass that overrides the virtual Open or Write in case it uses the old parameter name. Behaviour should be identical. A quick test should write some bytes and check that Position and Size match the count, reopen and check both are zero, and check that Path returns the name that was opened.